Walking a long solution is slower than it should be. Every move is re-checked against the maze's faces, and every code is fetched through a per-number callback. The solution walk should go faster on large move lists, and verbose and non-verbose runs must keep giving exactly the same messages and verdicts. Speeding up a walk must never cost more than the walk itself, even for a huge maze with only a few moves.

Right now walkSolution keeps the moves in a deque when verbose, filling it through repeated nextNumber calls, and hands it to walkMoveList. When not verbose, it reads the first move, and if there isn't one it reports no moves. It then builds a nextMove lambda that returns that first move once and after that pulls codes with nextNumber. walkAndVerdict applies each move over the faces. The walk header is moving to a push style: walkAndVerdict will take a forEachMove that calls step(code) until step returns false, plus a gridBudget. Under that budget the walk goes over a precomputed grid. So this function has to switch to forEachNumber, whose tight local loop avoids reloading reader state for every token, and it has to supply a budget.

For the verbose path the budget is moves.size(), since we already know the count. For the streaming path we don't know it. Each move takes at least two bytes of the file, so reader->fileSize / 2 bounds the number of moves. fileSize is 0 for a non-regular file, which gives a budget of 0 and probably means falling back to the faces, and that is fine. The first move must still go through step before the rest of the line, and if step stops on it, nothing more is read. Tests should run each walk with budget 0 and with the maximum budget and check that status, output and errors match.